Parts of the bill-recording code, and some tests and benchmark setup around it, do not match the project's formatter settings. Lines run past the column limit, and long chains of `q.bind(...)` calls and SQL literals wrap in a different way from one function to the next. Running the formatter today makes unrelated churn in any change that touches these files. This makes real edits harder to review. I want these sources brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same bind order and the same function signatures.

Today `InsertBillItems`, `RecordEInvoice` and `RecordUnprintedBill` build their SQL from long `QStringLiteral` pieces and bind parameters through chained `q.bind(...)` calls. Several of these lines are longer than the configured column limit. Examples are the `q.bind(code).bind(number)...bind(quoted(panel.buyerName))` chain and the `SELECT ID, 开票日期, 作废日期, 核销日期 ...` call. The parameter list of `RecordEInvoice` is also wrapped differently from what the formatter produces. The code was probably written or edited without running the formatter. Anyone who runs it now gets a pile of whitespace edits mixed into their real work.

I plan to run the formatter over the affected sources and accept its output as is, not hand-tune each spot. That keeps the result reproducible: a later run should report nothing. The other way the code invites is to reflow the SQL by hand, so that each clause sits on a natural boundary. Another is to fence these blocks with format-off markers. Hand reflowing would drift again the next time someone edits. Format-off regions would spread exceptions through data-access code that has nothing special about it. So I keep it mechanical, even where the formatter splits the `UPDATE 票据 SET ...` literal at odd places, such as "税号 = ?, 地址 = ?, " on a line by itself.

The main thing to check is that the SQL stays byte-for-byte the same. Adjacent string literals join at compile time, so the split points only matter if a space is lost or doubled. Each fragment ending in ", " or a trailing space has to keep that whitespace. That is the case for the split `INSERT INTO 票据开票数据` column list and the `UPDATE` statement. The placeholder counts in each VALUES clause stay as they are. The rest of the `UPDATE`, from `收款方式 = ?, 预开 = 0` through the `WHERE ID = ? AND 开票日期 IS NULL ...` guard, also keeps the same text.

Bind order matters just as much, because these are positional `?` parameters. Breaking `q.bind(a).bind(b).bind(c)` into one `.bind` per line leaves the sequence alone. That holds for the `textOrNull(panel.paymentMethod)`, `quoted(panel.officeCode)`, `quoted(panel.buyerAddressPhone)` group, and for the `moneyOf(totals.tax)` ... `textOrNull(panel.paymentMethod)` group in the `UPDATE`. The `RecordEInvoice` signature only changes how it wraps. Its parameters and their types stay the same, so callers are not affected.

The same formatter pass reaches other files. These are the benchmark data generator, with its `kHistoryBooks`/`kListBooks`/`kIssueStock` comments and recursive-CTE literals, and the bill-recording and bill-issue tests. There, trailing comments realign, `QTest::newRow(...) << ...` chains wrap differently, and long `QStringLiteral` SELECTs move to their own line. I should do them in the same pass so that the whole tree agrees with the formatter at once, not piecemeal.

No new test is needed, since behaviour should not change. What pins this down is the existing suite passing unchanged. `TestBillRecording::recordsEInvoiceAndWritesBack` is especially useful here: it checks the exact values of the columns it selects from 票据 and 票据开票数据, so a broken concatenation or shuffled bind touching those columns in the e-invoice path would show up as a mismatch there. Running the formatter again afterwards and seeing no diff confirms the files are stable.